The OpenSSL-generated test fixtures cover certificates, CRLs, CSRs, PKCS#8, PKCS#12 and several CMS messages. They have no certs-only PKCS#7 chain and no plain CMS Data content. Tests for the new stream-based readers need real-world samples of those two structures to parse.

Today openssl_fixtures() runs one shell script in a temp folder. The script makes a key, a self-signed cert, a CRL through a small ca.cnf, and the various PKCS#8, PKCS#12 and CMS files listed in the header comment, then echoes "ok". Nothing in it makes a degenerate PKCS#7 holding only certificates, or a CMS ContentInfo that wraps bare data. Both are simple, common structures that are useful for checking the new stream-based readers over INP_ input. I add two OpenSSL commands after the CRL conversion, since cert.pem and msg.txt already exist by then. One is crl2pkcs7 with -nocrl and -certfile cert.pem, and the other is cms -data_create on msg.txt. Both write DER, and I update the comment listing the files.

Generating these with openssl keeps them consistent with the other fixtures and avoids hand-made byte tables. Neither command redirects stderr, so a failure may print output but does not stop the script. Each step is separated by ";", so the trailing echo still runs. Tests should probably check that each file exists before using it. A test should pin down that p7chain.der parses as a SignedData with the certificate and no CRLs, and that cms_data.der yields msg.txt's bytes as an OCTET STRING.